Two things are missing in the geometry helpers used for cam contours. First, normals exist only for a closed curve, and there is nothing for an open run of points that behaves like numpy's gradient: central differences inside, one-sided differences at each end, and nothing carried across the ends. Second, offsetting a closed contour at the requested parameter step does not work well. Sampling that is too dense makes a polyline cam loop at its vertices. Sampling that is too sparse cuts the corners of the wheel-centre path where a flank meets the nose. The step should follow the contour's length, and callers also need the closed polygon length.

Today `closed_left_normals` does all of its work in one body. It checks that there are at least two rows and fills rows 1 to m − 2 with central differences turned left and divided by their length. Rows 0 and m − 1 are treated as the same point, and both get the central difference between rows 1 and m − 2. An open run needs the same interior work with different ends. At row 0 it should use s[1] − s[0], and at row m − 1 it should use s[m−1] − s[m−2].

I could copy the function and change only its tail, but then the size guard, the interrupt polling and the normalising `set` closure would exist twice. Instead I'll move the body into a template `left_normals` in an anonymous namespace. It takes a callback that receives the `set` closure and writes the two end rows. `closed_left_normals` and `open_left_normals` then become thin wrappers, and the closed behaviour stays exactly as it is now. With m = 2 the interior loop does nothing, and the open ends both use s[1] − s[0]. That is fine, and a zero-length tangent still ends up as a NaN normal, as the header says.

For the sampling, I'll add `closed_path_length`, which is `open_path_length` plus the closing segment and returns 0 for fewer than two rows. Then `offset_parameter_step` divides `kOffsetSampleDistance` (0.1 drawing units) by that length. It uses the result only if it is finite, positive and strictly smaller than the requested step; otherwise it returns the request unchanged. That covers a single point or two equal points (zero length gives an infinite step), infinite coordinates (the step is 0), and NaN. Because every comparison with NaN is false, a NaN request never wins the comparison, so it is passed back as NaN rather than silently replaced. The constant and both declarations go in the header. Callers that offset closed contours probably still need to be switched to the new step, and that needs a look.

A test should use a 10 by 10 square, whose closed length is 40. With a request of 0.01 it should give 0.1/40, and with a finer request of 0.001 it should keep 0.001. Contours with one point, two coincident points, an infinite coordinate or a NaN coordinate should return the request, and a NaN request should stay NaN. The open normals are worth checking at their ends against one-sided differences.